The default folder settings hard-code the Windows install paths for VST3, VST2 and AAX plugins. The same facts about each plugin format are also spread through the cleanup code. The default roots should come from the one place that describes the formats, so the settings and the cleanup run cannot drift apart when a path changes.

DefaultFolderSettings currently builds the VST3, VST2 and AAX entries through WithVendorFolder with literal strings. Those strings are "C:\Program Files\Common Files\VST3\", "C:\Program Files\Steinberg\VSTPlugins\" and "C:\Program Files\Common Files\Avid\Audio\Plug-Ins\". The cleanup side is moving to a Format enum and an InfoOf table in cleanup/formats.h. Inputs there are keyed as folders[Format::Vst3] and so on, and the preview takes tag names from InfoOf. The folder settings are one more place that repeats per-format knowledge, so I will include formats.h and read InfoOf(Format::X).defaultRoot instead of keeping the literals.

For this to work, the format table must carry those exact default roots. I still need to check that defaultRoot has a type WithVendorFolder accepts as its string_view root. The prompt prefixes, the dialog titles, and the AU and LUNA entries, which have no root, stay as they are. A test should pin down that DefaultFolderSettings yields the same three roots as before, in the same order, so that users' defaults do not change.